On a tab's entry form, the number box opens empty, so the user has no hint which number a new entry should get. The form should show the next free number as grey placeholder text, and update it once an entry has been added.

Today the test types the next number into `tab.number` by hand and clicks add. It then checks that the grid row holds that number. Nothing proposes the number in the box, so the user has to work it out from the grid. I want the box's placeholder to carry the proposed number. It should be the next three-digit number after the last entry: `next` before adding, and `editing::threeDigitText(4 + list + 2)` right after the add. That means recomputing the placeholder whenever entries change, not only when the tab opens.

A placeholder works better than prefilling the text. Typing still overwrites nothing, and an empty box still reads as "not chosen". The formatting should go through `threeDigitText` so it matches the grid's zero-padded numbers. I still need to check where the tab is refreshed after an add, so the hint follows it.

The test should pin down two things: the placeholder before the first add, and its advance afterwards.